Servers marked for automatic login in the DMS server list still need their sessions opened by hand. The plugin should log in to each of them on its own, in list order. Each server's entry should also show whether it is connected: set by a login, and cleared after a logout that succeeds. Users then start connected where they intend to, and later operations can rely on the connection state.

Right now the TSManager header declares its own small DmsDocumentHolder, which wraps an ITesseraDocumentPtr, along with a DmsDocumentPtr alias that is a unique_ptr to it. The operations headers now include a shared DmsDocument header. They need the same document type for checked-out copies that are handed to a sink. So I'm moving the holder into that header and including it here in place of OwnedHandles. That lets me drop the memory include. This should leave GetDocument's return type unchanged for callers, provided the shared header defines the same alias. I need to check that nothing else still reaches the old definition through this header.

For sessions, I'm adding a LogInToAutoConnectServers member. It walks the server list and calls Login for each auto-login entry in order, so the per-server rules stay in one place and are not repeated. I'm also documenting that the server's entry holds the connected flag. Login sets it to its result, and a successful Logout clears it. A failed logout leaves it as it was. Tests should check that list order is followed, that servers not marked for auto-login are skipped, and that the flag follows success and failure.